Long-running engine calls made from Python, such as a forest's extrapolate with a large look_ahead, cannot be stopped with Ctrl-C. The interpreter stays blocked until the computation finishes. Pressing Ctrl-C should abort the call promptly and raise the usual KeyboardInterrupt in Python.

Today the only way an engine failure reaches Python is through raise_engine_error. It maps InvalidArgument and DimensionMismatch to a value error and builds a message from engine_error_message, which covers IndexOutOfBounds, EmptyTree, Io and the rest. Nothing lets the engine give up because the user asked it to. I am adding an Interrupted kind for that. The engine's stop check can return it once Python's signal machinery reports a pending signal. In the binding, extrapolate now sets up a StopCheckScope with python_signal_raised before calling forest(self).extrapolate.

When the error comes back, it must not become an ordinary value or runtime error with the text "interrupted". The signal check has probably already set a Python exception, for example KeyboardInterrupt or whatever a custom SIGINT handler raised. That exception should stand, so I return nullptr without overwriting it. If nothing is pending, I set KeyboardInterrupt myself so Python never sees a null return without an exception. engine_error_message still needs a case for the new kind, so the switch stays exhaustive and the message is readable in logs. A test should send SIGINT during a long extrapolate and expect KeyboardInterrupt. It should also install a custom handler that raises a different exception and check that this exception is the one that surfaces.